The shared random generator is set up lazily on first use. That adds a guarded initialisation check to every call. It also leaves unclear when the generator becomes usable relative to other static initialisation. I want it fully initialised before any code runs, so that early callers draw the same deterministic sequence as everyone else.

Today `GlobalGenerator()` returns a function-local static `MinStdRandom` seeded with 1000. It is built the first time anyone asks, which means a hidden thread-safe guard on every call. `Seed` and `Next` are defined out of line in this file, so the compiler cannot evaluate the constructor at compile time. The constructor probably seeds through `Seed`. I want the object at namespace scope with constant initialisation, so it has no runtime setup and no ordering question at all. A plain namespace-scope object with dynamic initialisation would be worse than the current lazy static, because other translation units could draw from it before it is built. The constant initialisation is what makes the move correct.

For that, `Seed`, `Next` and the constructor have to become constexpr and live where every user can see them, probably in the header. Their definitions therefore leave this file. If the project builds as C++20, `constinit` would enforce constant initialisation; that still needs a look. The arithmetic must stay bit-identical. Seeds reduce modulo `kModulus`, negatives fold into range, and zero maps to 1. Schrage's method with 127773 and 2836 keeps products within 32 bits. A test should pin the first few outputs after the default seed of 1000, check that seeding with 0 matches seeding with 1, and statically assert that `MinStdRandom(1000)` and a `Next()` call can be evaluated in a constant expression.